A long chain of binary operators in a query expression, such as a sum of thousands of terms, can crash the binder. Each operator in the chain adds another level of native recursion, because the left operand of each link is the link before it. A deep enough chain exhausts the stack before SQLite or the server limits ever apply. Binding such chains should take constant stack depth. The generated SQL must stay exactly the same, including the kv_arith grouping and how operand types are resolved, so that existing queries behave identically.

Today the Binary case of Binder::bind binds args[0] and then args[1] recursively, and then combines the two fragments. There are several ways to combine them: string concatenation with `||` for a text-or-null `+`, conversion of a text side to Int when the other side ranks at or above 10, bitwise operators with `^` spelled as `(a | b) - (a & b)`, and kv_arith for arithmetic. A parser builds `a + b + c + …` left-deep, so the recursion goes through args[0] once per operator. The kv_arith flattening already handles SQLite's parser depth by appending to an open call of up to kTermsPerCall operands. It does nothing about our own C++ stack, which still grows with the chain length.

The fix is to walk down args[0] while the node is still Binary. I collect the links into a vector, bind the innermost non-Binary operand once, and then fold back up from the deepest link outward. At each step I bind that link's args[1] and combine it with the accumulator. The combination logic moves unchanged into a lambda taking (a, b, op). It is not rewritten, so the SQL text, the types, `constant`, and `arithmeticTerms` come out the same as before. The fold order matches what recursion would do: the left operand is fully bound before each right operand, in the same sequence. That matters if binding has side effects such as parameter numbering or scope lookups, which probably deserves a quick check.

I considered raising a depth limit or just rejecting deep expressions. Both would refuse queries the server accepts. I also considered an explicit stack for fully general trees, but that is more machinery than the problem needs. Right-nested operands, like parenthesised right sides, still recurse. That is acceptable, because realistic long chains are left-associative. Only the left spine gets flattened.

There are some edge cases. A mixed chain such as `'x' + 'y' + 1 * 2` has to produce the same result: each link's type depends on the accumulated fragment, and the lambda still sees exactly that. Concatenation links return early without touching arithmeticTerms, so a later arithmetic link starts a new kv_arith call, as before. The continuation check still requires the accumulated sql to start with "kv_arith(" and end with ')'. A bitwise link in the middle yields parenthesised sql that resets grouping. Since the lambda declares its own Fragment, the `f` from the outer switch scope is no longer used in this case. I need to make sure it doesn't shadow anything in a confusing way, and that the moves into the lambda are fine, given that `a` is reassigned right after.

Nothing outside this case should need to change, as long as Fragment stays copyable and movable. The Compare and Logical cases have their own chaining paths. Logical may well have the same depth problem and probably deserves a look, but that is separate.

For tests I want two things. First, a chain deep enough to have overflowed the old recursion, for example tens of thousands of `+ 1` terms, should bind and evaluate to the right sum, with kv_arith calls nested in blocks of at most kTermsPerCall operands. Second, golden SQL for short chains should be pinned: pure concatenation, text plus int conversion, `^` expansion, a chain of exactly kTermsPerCall terms versus one more, and a mixed concatenation-then-arithmetic chain. That confirms the output text is identical to the recursive version.